In the worksheet window, the horizontal splitter below the staff demand pane does not work with the mouse. The user should see a vertical-resize cursor over it and be able to drag it down. That should make the staff demand pane taller, and the shift demand pane beneath it should give up the same amount of height. The plan list must keep its height. At the moment the only way to change how the two demand panes share their space is to leave it as it is. We need a regression test that drags the splitter the way a real user would.

The worksheet window's controls are reached through `renderer->ControlWidget(window, id)`. The splitter is `AB_SPLITTER_AKB`, and the panes on either side of it are `AB_AKB_LIST` (staff demand) and `AB_SBP_LIST` (shift demand). The existing Markers test already checks that these panes follow the window when it is maximised and restored. Nothing yet checks what happens when the user grabs the splitter itself. I suspect the splitter widget is drawn and placed but either ignores mouse input or does not pass it on to the code that lays out the panes. That would also explain a missing split cursor. I still need to look at how the renderer creates this control before I change anything.

I don't want to swap in a stock QSplitter. The window's pane geometry is already computed by the worksheet's own layout logic, and that is the logic the maximise/restore test relies on. A second owner of those heights would fight it. My plan is to give the existing splitter widget `Qt::SplitVCursor` and have its press, move and release events feed the vertical offset into that same layout path. Then the resize goes through one code path, whether it comes from a drag or a window resize.

The edge cases are the drag limits and what the drag is allowed to touch. The drag has to be clamped so that neither pane collapses past its minimum. Only the two neighbouring panes may change, so the plan list height stays fixed. Rounding in the layout can move a few pixels around, so the test should allow a small tolerance on the sum of the two pane heights.

The test should send synthetic mouse events straight to the splitter with `QCoreApplication::sendEvent`, computing global positions with `mapToGlobal`. It presses near the top of the splitter, moves down 20 and then 40 pixels, and releases. The layout may be applied later, so the test waits with `ProcessUntil` and `renderer->Settle` until the staff pane has grown by more than 30 pixels. It then checks two things: the two heights together stay within 4 pixels of their earlier total and the list height is unchanged; the cursor shape is checked before the press. While I'm in the fixture, I'll add a comment saying that the night shift ends on the next day's time line, because that is easy to misread.